The main-window test file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order in the include block. One row of the 8×8 grid initializer is padded differently from its neighbours. Two statements run past the line-length limit the rest of the code keeps to. None of this changes what the tests check, but it makes the file noisy to diff and fails a formatter check. The file should be brought back into line with the standard formatting, and the test's behaviour must stay exactly the same.

The test file includes Qt headers in a block that is otherwise sorted. QApplication and QTimer, though, sit between QMessageBox and QPlainTextEdit. That looks like they were appended where someone happened to need them. QApplication belongs right after QAction, and QTimer belongs after QTest and before QToolButton. Moving them changes nothing at compile time, because these are independent Qt headers, but it puts the block in the order a sorting formatter expects.

In tableButtonsAndMarkers, the grid initializer lays out two rows per line with aligned columns. The first line has one space too few after its first row, so the second column doesn't line up with the lines below. I'll widen that gap so the first line matches the others. The numbers themselves stay untouched, and that matters, because the test compares the board against them.

In startState, two statements run past the line width. The first is the range-for over the list of hidden widget names. I'll rebreak it so "Image26" starts the continuation line and the list stays aligned under the opening brace, the same way the following loop over shown names is already wrapped. The second is the QVERIFY on the ternary that picks "Image4" or "Image" plus 10 + k. I'll break it after the opening parenthesis of QVERIFY rather than split the expression itself. Splitting inside the ternary would make it harder to read.

Nothing else has to change. No new test is called for, since the checks are identical: the same widget names, grid values, positions and strings. The one thing worth confirming is that the suite still builds and passes, and that the formatter now reports the file clean.